The sample machine used by the tests is gaining another program whose name matches "kxsample". The ambiguity check for "show kxsample" still expects the note to say three programs. It should expect the real count, so the test keeps guarding the ambiguous-name error.

The table in CategoriesByNameOrIdAndASearchThatNamesOne runs "show kxsample" and expects exit code 2, empty output and the note "kxuninst: 'kxsample' names 3 programs; give one of their ids:". The count comes from however many entries on the sample machine match the name. Work elsewhere, probably around the new ability to skip install-folder walks and the fault point in DllMain, seems to add one more kxsample entry to the fixture. I still need to confirm exactly where it is added. Once it is there, this expectation fails even though the ambiguity logic itself is unchanged.

I am changing only the number to 4. I am not weakening the check into a prefix match, because the exact count is what proves every matching entry was found. I should also look at other cases that list or count kxsample programs, since they probably need the same update. The plain "search kxsample" case checks only exit code 0, an empty note and that "KxSample Image Viewer" appears in the output, so it should still pass.